When TWS loses its link to Interactive Brokers, gets it back, or refuses one of our copied orders (for example for insufficient margin), the user hears nothing about it. The engine should put these events into its log in plain words, naming the refused order by its reference, side, size and symbol. This should not change the engine's status or its placed count, so the user knows why an order is sitting still or never filled.

The TWS client already keeps the error messages it receives, with a running count of them. Nothing turns those messages into anything the user sees, so a 1100 connectivity loss or an order rejection only reaches the raw client. I plan to give the executor interface a default method that returns an empty list of plain-word notices. IBExecutor overrides it. It reads only the notices that arrived since the last call, using notices_received() against a taken counter, and resets that counter on reconnect because a fresh client starts counting again. Using the received count rather than the kept list's size means I still do the right thing if the client trims old notices. I map 1100, 1101 and 1102 to fixed sentences. I treat only a chosen set of codes as refusals, so a cancel we asked for is not reported as one. A refusal needs a positive order id and a known trade, and it uses the order_ref when there is one. I format quantity with no decimals so that 100 reads as "100".

The engine then has to pull these notices and append them to its log. I still need to check where its loop does that. The test pins the exact wording of the 1100, 1102 and refusal lines. It also checks that status stays "running" and that counts.placed stays 1, so a refusal neither disconnects the engine nor shows up in any other count.